When one thread sends a message (SendMessageTimeout or SendNotifyMessage) to a window that has already been destroyed, or is being destroyed, the message is still queued for the UI thread. It can outlive the window's cleanup and later reach a dead handle. Sending to a window that is gone should fail with ERROR_INVALID_WINDOW_HANDLE, the way Win32 callers expect, and should never leave a stray entry in the queue.

Today both SendMessageTimeout and SendNotifyMessage build a TSentMessage, take the UI queue's Lock, push the message onto Sent, and call WakeQueue. Neither one checks whether the target window still exists. Destruction releases the handle and then calls ForgetWindowMessages to drop the window's messages. So a send that runs between those two steps, or one whose earlier check is stale by the time it queues, pushes a message that nothing will remove. Checking IsLiveHandle before taking the lock does not close that gap. The comment I plan to write depends on destruction releasing the handle before it clears the queue, and I still need to confirm that ordering in the destroy path. If it holds, then checking under the same queue lock means one of two things: either the handle is already dead and we refuse, or the push lands before the purge and the purge sweeps it away.

I'll pull this into a shared helper, QueueSent, declared in the header. The two copies of the logic are identical, so one place keeps them from drifting apart. It sets ERROR_INVALID_WINDOW_HANDLE and returns false. SendMessageTimeout must return early on that result rather than wait on m->Cv, or it would block forever on a message nobody answers. SendNotifyMessage simply returns the result. WakeQueue stays outside the lock, as it is now. A test should send to a destroyed window and check for a false return and the right last error, and check that SendMessageTimeout with INFINITE returns instead of hanging. Ideally it would also race sends against DestroyWindow and confirm nothing arrives after the destroy.